Clicking the tray icon while the panel is expanded should fold it, but often it doesn't, because the click on the icon can pull the keyboard away from the panel. One click should fold an expanded panel, and a click should still open a folded one pinned open with the keyboard.

Today the tray icon's Trigger activation calls `hotKeyPressed()`, as the shortcut does. That collapses an expanded panel only if it has the keyboard; otherwise it presents the panel pinned open with the keyboard. The click itself may have taken the keyboard from the panel, so an expanded panel often gets presented again instead of folded. `toggle()` already collapses whenever `m_state` is expanded, whatever the focus, but it presents without the keyboard (`present(true, false)`). That suits `stowbay toggle` and not the icon.

So I'll give `toggle` a `takeKeyboard` parameter that is passed through to `present`, and have the icon call `toggle(true)`. The `CommandLine` paths and the existing test call `toggle(false)`, so their behaviour doesn't change. The header comment should say that toggle now also serves the icon. A test should check that an expanded panel without the keyboard folds on the icon click, and that a folded one opens with the keyboard.